A form file that sets an enumeration property as a bare number outside that type's values, such as Align = 7 or -1 on a panel, is accepted today. It leaves the control holding no valid value. Such text should be refused with a read error. In-range numbers like Align = 2 must still read as before.

In TReader::ReadPropValue, an ordinal given as a number goes from ReadInteger straight to SetOrdProp, with no range check. For a tkEnumeration property, any integer gets stored, including 2147483647 or -1. The control then holds something that is none of its values, and later code that switches on or indexes by that value probably misbehaves. I'll check right after ReadInteger. If the property is an enumeration with a non-empty Names list and v is below 0 or at least Names.size(), I call Invalid(). I'm not clamping or ignoring the value, because damaged text should fail loudly, the same way other bad input does. I'm keeping the empty-Names guard so that enumerations without a name table behave as before.

The test reads a TPanel with Align set to 2147483647, -1 and 7, and each should throw EReadError. Align = 2 should still load and give alBottom, which pins down that in-range numbers keep working.